Upgrading a company never fills the career records' new OLD_ columns and never sets employees' missing termination status. Both conversions should run at their proper places in list B during the upgrade, so older companies arrive with complete career history. The termination update should run only when its option is ticked, whatever the data version.

List B today holds only placeholder comments where these two conversions belong. Block B3 adds the OLD_COMPANY through OLD_JOBGRADE columns but stops there, so those columns stay empty. Block B6 goes straight to the IRDX8A change with no termination update. I want both as step entries in the list, not as separate calls in the form's flow. That way they inherit each block's placement and gating. The career fill runs right after B3's change row creates the OLD_ columns, and only when B3 itself runs, which is probably on older data only. The termination update opens B6, and a per-entry gate on CheckBoxTerm keeps it optional. The placement respects the old note that it joins "whatever the data version". I do the cost-centre conversion in D12 the same way, gated on CheckBoxCTR, just before the public-holiday correction.

This needs new Step values, new Gate values and their ticked checks in ListRun, a route in Steps to the driver step, and cases in the form's driver switch that call the conversion routines with the record objects. Tests should pin the flattened order: FillCareerHistory in B3 between B2's steps and B4's FillBankAmounts, UpdateTerminationStatus in B6 before B8's step, and ConvertCostCentre in D12 before CorrectPublicHolidays. The data-version test should expect FillCareerHistory after B2's driver steps only when the old blocks run.